The services-file loader lives in the search code and takes a whole engine list, so anything that reads the services file depends on the search engines. It should be loadable from plain site defaults, letting it stand apart from search and be tested with its own small set of sites.

Today load_services and load_services_for_editing take an EngineList and build their defaults from it, and the header sits under search/. Callers such as the magnet window test call load_services with only a path and rely on the engine list being implied. Because the loader needs engine rows only to know site keys and default addresses, I want it to take a vector of SiteDefault instead and to live under sites/. The engine-aware side, site_defaults(engines) from search/engine_sites.h, turns the program's engines into that vector. I could keep an EngineList overload, but that would leave the engine dependency in the sites code, which is exactly what I am trying to remove.

In this test I include both the new sites/services_file.h and search/engine_sites.h, and I pass site_defaults(program_engines()). That keeps the test reading the same sites the program does, so the timeout check works as before. Every other caller needs the same update: the command-line options, main, the services-file tests and the editing tests. The services tests should move to a small fixture of six sites. They should pin down that only the keys given can be set from a file. They should also check that a missing named file still gives a single whole-file problem at line 0.